The columnar reader accepts directory keys that are not of the form "name, one 0 byte, type code". A key such as a, 0, b, 0, code lies within the key range looked up for name "a", so read_columns("a") can answer with a column that belongs to a different name. Damaged keys like this should be rejected as invalid data, with a clear message, before they are mistaken for another column.

Today visit_columns checks only the minimum key length, that the last byte is a known type code, and that the column range lies within the data area. Writers store 0 bytes in names as "0", so a valid key is the name, with no 0 byte in it, then one 0 byte, then the code. Nothing enforces that shape. A key like a, 0, b, 1 or a, 0, b, 0, 1 sits inside the scan range for "a" and gets handed back as one of "a"'s columns. In a merge, two such keys could also collapse into one output key. I want the check to live in visit_columns itself, so read_columns and list_columns both refuse these keys. Fixing read_columns alone would leave the merge path open.

The check has two parts. The byte before the code must be 0, otherwise the error is "Column key lacks the 0 byte before its type code". No other 0 may appear before that separator, otherwise the error is "Column name holds a 0 byte". The header comments need the new error kinds. The existing DirectoryKeyErrors test turns into a table: the unknown-code case and one case for each new message, all read through "a" and all InvalidData. The test of "a0b" by exact name stays as it is.